The stored-text tests are hard to read. Every read of a value repeats the same steps: set up a variable with a default, call the read, then compare. Every check on shown errors first asserts a count and then loops over the messages. Every check on a file's mode repeats the stat call. A reader has to look past this to find what each test claims. Some claims are also weak: a refused read can look like it succeeded because the variable still holds an earlier value. I want shorter tests that state the same things, or more, in single comparisons.

Today each test sets up local variables for its reads. FindsNamesWithoutRegardToCaseAndKeepsBlanks reuses `number` across reads. After reading "\xE4rger" as 1, it reads "Later" and expects 1 again. That passes whether the read was refused or returned 1, so the comment "only the first section is found" is not really tested. CharAndStringTakeOnlyAcceptableText already has a local lambda that reads a string into "default". WritesKeepTheirPlace and AFileBeyondTheLimit each set up their own variables for the same kind of read.

I will move that lambda to file scope as a helper that takes the list, section and key, with allowEmpty defaulting to true. It starts from "default" and reads with a limit of 255. I will add a matching integer helper that starts at -1 and reads within 0 and INT32_MAX. Because a refused integer read now returns -1, the "Later" check can expect -1, and it then shows that only the first section is searched. Each read gets a fresh starting value, so a stale value can no longer make a test pass. Widening the bounds does not change any current expectation. FindsNames used a maximum of 10, WritesKeepTheirPlace used a string limit of 10, and the values read there are 1, "-6" and "5". The integer tests that check maximum and minimum keep their own explicit calls, since the bounds are what they test.

For the error checks, the recorder is gaining a Messages() accessor that returns the shown messages in order. Comparing it against a vector checks the count and each message text in one assertion. The missing-file test then ends with four "Failed to load file." entries: a.ini, the folder, the pipe and /dev/null. That makes the early check that nothing was shown after the missing file redundant, because any extra report would break the final comparison. The same applies to the large-file test. It can drop its intermediate size checks and finish with exactly one load failure followed by one save failure. The fresh list used only for the refused SaveAs can be a temporary.

In the missing-file test I am also replacing the per-path reset of `calls` and the check that it stays 0. Instead, one check after the loop requires a total of 2, with a message saying that only the missing file and a.ini reach the handler. The claim is the same, but it is stated once and it also covers the count before the loop. The failed-save test keeps its Report lookup on Shown[2], so its message comparison must remain an ASSERT to guard that index.

For file modes I will use the shared FileModeOf helper, as other tests are starting to do. One case needs care: the pipe check used lstat. The path is a real fifo and not a link, so stat and lstat should agree there. I still need to check which call FileModeOf makes, to be sure S_ISFIFO still holds. I will also fix the comment alignment after the WriteBool call.

Because this is refactoring test code, the test to trust is the suite itself. Every assertion that existed before should still be enforced through the helpers, and "Later" must now return -1. I will also make sure the helpers' signatures match ReadString and ReadInteger as they are used, including the 255 limit that L255 and L256 depend on.